Every dialog repeats the same creation boilerplate, and the language-notes dialog has drifted from the rest. It passes the raw id straight through instead of handling ids the way the others do, and it reports success even when window creation fails. All dialogs should be created the same way, reliably.

Today ThaiLanguageNotes::Create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with the raw id. It builds the controls, fits the sizer if one exists, centres the dialog and returns true unconditionally. The other dialogs do the same but go through CreationId(id) and then SetId(id). This one skips both, so its id handling differs. Every copy also ignores the base Create result. I'm moving the sequence into one shared CreateDialogWindow helper that takes the dialog and a callback for CreateControls. That is better than patching this one file, because the copies keep diverging.

Some callers currently pass the name "dialog" explicitly. The helper passes no name, which is probably the same default, but that still needs a look. If the base Create fails, the helper returns false before building any controls. The sizer fit stays guarded against a missing sizer. A test should pin down that GetId() returns the requested id after creation, and that a failed creation returns false.